The code that reads a sysfs EDID file is copied three times across the Linux display code: in the DDC channel code, in the I2C bus locator, and in the DRM display list. The copies differ slightly in their limits and constants. This needs to collapse into one shared reader next to the EDID parser, so that every caller behaves the same way and future fixes land in one place.

Right now the DDC file keeps a local `readEdidFile` and its own `kEdidLength` of 128. It also uses that constant to size the buffer in `LinuxDisplayI2C::readEdid`. The bus locator has its own `readEdidFile` with a literal 128. The DRM display list has `readBytes` with a caller-supplied limit, which it calls with 256. All three open the file in binary mode and read byte by byte until the limit or EOF. I'm moving that reader into the Edid module, beside `parseEdid`, and giving it an optional limit that defaults to a new public base-block length constant of 128. The DRM caller keeps passing 256 explicitly. The DDC read buffer uses the shared constant instead of a private one, so the length is defined in one place.

In this file that means dropping `<fstream>`, the local reader and `kEdidLength`, and including the Edid header. Any remaining use of the reader here then resolves to the shared version. The behaviour for short or unreadable files should stay as it is: fewer bytes, or none. A test should pin three things: the default limit truncates at 128, an explicit 256 is honoured, and a missing file yields an empty vector.